The Modified Huffman (CCITT RLE) decoder misreads data in two ways. First, a run whose code ends exactly on the last available input bit is not finished. Its length is never added, so the end of the strip comes out short or wrong. Second, for word-aligned data (TIFF compression 32771), each new line must start on an even input byte. Today only the output lines are padded to even bytes, so the input drifts by a byte and later lines decode as garbage. Both cases should decode correctly.

Today `FindCode` walks the code tree one bit at a time. It only learns that it has reached a leaf on the next pass through the loop. On that pass it peeks at one more bit, sees that neither child exists, and only then uses `n.Value`. That works in mid-stream. But when a code's last bit is also the last bit `HaveBit()` allows, the loop exits before that extra pass. The function then returns `total` without the final terminating code, or with a make-up code's value left out. I will restructure the walk so that the leaf test happens right after stepping to the child. A code that ends exactly at the end of the data then counts. The other paths should behave as before. A missing child at the current node still returns `kInvalidCode` without consuming the bit. Negative values still mark a damaged line. `total` is still capped. Values of 64 and above still reset to the root and wait for the terminating code.

For 32771, the line-end handling in `Decode` realigns output through `bitPos_`, but it does nothing to the input. I need the input offset where the next line begins. That offset is `packedSize_ - packedLeft_`, less one when a byte has already been loaded but not yet read, which is how I read the `mask_ == 0x80` case. If that offset is odd, I skip one byte. When a loaded byte is waiting, clearing `mask_` discards it. Otherwise I advance `source_` and decrement `packedLeft_`, provided any input is left. The existing reset of `mask_` to a fresh byte stays in place, and this alignment step comes after it.

Tests should cover three cases. One is a strip whose final code ends on the very last bit, checking that the last run is fully written. Another is word-aligned input where a line ends on an odd byte, with a padding byte before the next line, checking that the next line decodes correctly. The third is an odd-length line at the very end of the input, where there is no padding byte left to skip.